When one TPhotoData reads file after file, every file gets a brand-new EXIF reader. The reader's buffers, tag lists, trace text and maker-note storage are allocated again each time, even though the last file's reader had already grown them. For batch reading this means a lot of repeated allocation. The wanted outcome: later files reuse that storage. Each file must still read exactly as if a fresh reader had been made, with nothing left over from the previous file.

Today `ClearState` calls `Exif.reset()`. Every place that begins EXIF work then builds a new `TExifInfo`: `ParseExifSegment` when there is none yet, `ReadTiffStream`, the JPEG scan, and the TIFF piece reader. So the vectors inside the reader, such as `Buffer`, `items_`, `tags_`, `rows_` and the trace strings, start empty for every file and grow again. The owner already keeps `head_` from file to file, so keeping the reader follows the same idea.

My plan is for `ClearState` to move the current reader into a private spare slot rather than destroy it. One public entry point hands the spare back after resetting it, or makes a new reader if there is no spare, and every site that builds a reader calls it. Because that entry point takes over from `make_unique`, the places outside this file must switch to it as well. `TExifInfo` needs a `Reset` that puts every field back to its constructor state but only clears the containers. A container whose storage is more than a mebibyte is released, so one huge file does not pin its memory. `Reset` has to cover every member. Any field it misses would carry data into the next file, and that is the real risk here. `TiffSource` probably has to be taken again from the owner, the way the constructor takes it.

The destructor comment says the reader refers back to its owner, so the spare must also be freed before `Iptc`. The test should read one varied list of files through a single `TPhotoData`. It should include a JPEG with empty EXIF and should switch between JPEG and TIFF. After each file it should compare every snapshot field with a fresh read of the same bytes.